Saving a game into the match log gets slower as the log grows. Every save re-reads the whole file, rebuilds every line, and re-sorts and rewrites all of it, even though the log is almost always one we wrote ourselves, already in order, and only one or a few games are being added. Merging should cost little more than copying the file when the log is already in order. The result must stay exactly the same as today: same order, same handling of ties, duplicates and line endings, and the same number reading.

Today MergedMatchLog splits the log into views on CR LF, LF or a lone CR, puts every line into an unordered_set, and builds the new lines from the history. A history with a bar is split into items and taken from the last to the first through MatchLogLine; a single line goes through NormalisedLogLine. Each new line is kept in a deque unless the set already holds it. Then every line is keyed by LineKey, the whole vector is stable-sorted by descending key, and the output is joined with kLineEnd. Hashing every line, sorting every line, and LineKey going through channel::GetFieldFloat for each line are all paid on every save, however few games are new.

I want to split the work more sharply. I'll move the history handling into its own helper, NewLines, and dedupe its few results with a linear search, so there is no hash set over the whole file. Then I'll walk the log once. In that pass I take each line's key, note whether the keys ever rise (sorted), note whether every line ends in CR LF (crLfOnly), add up the output size, and drop from the fresh list any new line the log already has. I keep the next LF and next CR positions and only search again once the walk has passed them, so mixed endings still take a single pass. A line that has no ending clears crLfOnly.

When the log is sorted and only CR LF, the old output is the file's own bytes with the new lines placed in. The new lines are stable-sorted among themselves, and each goes in at std::upper_bound over the keyed lines, after all lines with an equal key. That is where a stable sort of log-then-new would have put it. Everything else is copied unchanged. Otherwise I append the new entries and either stable-sort everything, when the log was out of order, or use inplace_merge, which is also stable and keeps log lines ahead of new ones on ties. I considered always doing the full sort with only the faster key. It would be simpler, but the whole point is to avoid touching every line of a large log that is already in order.

For LineKey I'll try std::from_chars first. I only accept it when it uses the whole token and gives a finite value. Anything else, such as a decimal comma, a leading plus sign, blanks, inf or nan, falls back to GetFieldFloat. I still need to check that GetFieldFloat gives the same value for every plain token from_chars accepts. The headers change: charconv and cmath come in, and deque and unordered_set go. std::erase needs C++20, which the build probably already uses.

Edge cases to think through. An empty log takes the fast path and the output is just the new lines. Blank lines inside the log are kept and get key 0, as before. Duplicate lines already in the log stay, as before; only new lines are checked against it. When history is empty, nothing is added. The reserve of log.size()/48 is only a guess at the line count, not a limit.

Tests should compare the result against the old full-sort behaviour, byte for byte, for these cases:
- a sorted CR LF log, with new games landing at the top, in the middle, at the end and on equal keys;
- logs with LF, lone CR or mixed endings;
- a log whose last line has no ending;
- an unsorted log;
- a history with repeated items, or items already in the log;
- keys written with a decimal comma or other tokens that are not plain numbers.